The FITS reader misreads standard files. It treats BITPIX 16 as unsigned, subtracts BZERO instead of adding it, and ignores BSCALE. It also fails on multi-extension files whose primary array is empty. The BMP reader needs to accept run-length compressed pictures. Both readers need clear failure codes for the new ways input can be broken, so that users see why a file is refused.

This header is the shared X-macro table of reader failure codes and their messages. The BMP entries run from 205 to 207, and the FITS entries from 236 to 242. The readers are gaining features. BMP is getting run-length data (the new rle8 and rle4 seeds), and that can run past its row or past the picture's end. I want that to have its own code, 208 BMP_DAMAGED_RUNS, and not be folded into BMP_COMPRESSED, because a compressed BMP is now a supported case and damaged runs are a different fault. The FITS reader will read BSCALE as a floating value, accepting forms like "-2.5D0". A scale of zero, infinity or an unparsable value has to fail. I give that 243 FITS_BAD_SCALE, the next free number after 242.

BZERO is now also parsed as a real number, so its message should say it must be finite, not just readable. Its number 239 and its name stay the same so existing callers and tests keep working. Per the reader's header comment, code 242 will also cover an extension too large to skip. Its text, "FITS picture size unusable", still fits that, so I leave it alone. Tests should check that a BSCALE of zero gives 243 and that a run overflowing a BMP row gives 208.